Child frames whose widgets are put off get them as soon as they are shown and lie in view, even when shown frames above them cover them completely. Loading a board with many stacked notes therefore makes widgets nobody sees. The wanted behaviour: a hidden-behind child frame gets its widgets only once some part of it actually shows.

Today `makeDueChildren` sends every due child straight to `afx::ensureWidgets`, bottom to top. `widgetsDue` checks that a window is shown, that its parent is not put off and has a client, and that it lies in its parent's view. When a child frame comes due, the frames above it may not be made or placed yet, so covering cannot be judged at that point. I plan to keep the per-window state of `HWND__` as a `revealPending` flag on the parent, and to add `scheduleReveal(hParent)`, which runs the look before the next paint. `runPendingReveals` does it at once, and `revealsPending` lets callers ask whether one is outstanding. Non-frame children keep being made at once, because only frames are opaque.

The covering test runs from top to bottom in zStamp order. It collects each shown frame's rectangle, clipped to the view, into a region, and stops once that region fills the view. Destroying a visible frame must reschedule a reveal, since frames under it may now show. Code that needs a control's own state, such as `editOf`, has to force the widgets. Tests should check that a fully covered frame stays without widgets and that a board paints the same as one whose widgets were made eagerly. Counting widget children no longer counts notes, so the count should come from the windows made instead.